Opening the track property dialog and pressing OK without touching anything can still change the song. Loop points are kept in ticks of a 768-per-quarter grid, while the dialog edits them in song ticks. For a song at another division, such as 480, the round trip can shift the stored loop times. OK with no edits should leave loop points, and the rest of the track, exactly as they were.

Today the conversion from grid ticks to song ticks is written inline as `int64_t{LoopStart} * division / 768`, once in FoldLoopPosition and again in TClipCursor. The dialog keeps its own kRealTimeDivision constant and probably converts back in its own way. There is nothing shared for the reverse direction. Going grid to song rounds down, so at 480 a quarter a stored value like 1001 lands between song ticks. Converting back naively does not recover it, and an untouched dialog rewrites the loop. I want both directions in one place on TRealTimeSettings. The grid constant becomes GridDivision, SongTicks does the existing round-down, and FoldLoopPosition and TClipCursor call it so playback keeps exactly the arithmetic it has now.

GridTicks goes the other way. Among the two grid times bracketing a song tick, it picks the one whose SongTicks lands nearest and prefers the upper one on a tie. When division ≤ 768 the upper candidate maps exactly onto the tick, so it is exact there. Division is clamped to at least 1 and negative ticks to 0.

Even so, a round trip of 1001 may not return 1001. The dialog still has to leave the stored value alone when the edit box is untouched, the same way it tracks port and channel changes. The test should load loop points 1001 and 2003 in a 480 song, accept the dialog untouched, and expect identical saved bytes.